Loading a large picture into a texture, and drawing it scaled, costs more time than it should. Each texel of the top level is premultiplied one at a time, even though this file already has vector helpers for the same arithmetic. Bilinear sampling does its horizontal lerp twice over, once per row. The load path in the texture code is also being trimmed, and it will want a bulk premultiply it can hand the whole top level to. Speed up both paths while keeping every output byte the same as today's per-texel premultiply and today's bilinear filter.

Today `BilinearWide` runs `LerpHalves` on the top pair with fx, then on the bottom pair with fx. It then feeds both results to `LerpLanes`, which packs their low halves together and does one more `LerpHalves` with fy. Each horizontal call multiplies a full register and then throws the upper four lanes away. So half of each multiply is wasted, and two setr weight vectors get built. `LerpHalves` itself makes its weights with an eight-argument `_mm_setr_epi16`.

For the horizontal step I can put the left texels of both rows in one register (`_mm_unpacklo_epi64(top, bottom)`) and the right texels in another (unpackhi). Then I do one multiply by splatted 256 − fx, one by splatted fx, add 128 and shift right by 8. That gives the same four lanes per row that the two `LerpHalves` calls gave, already packed the way `LerpLanes` would have packed them. So a single `LerpHalves(across, fy)` finishes the job. The sums stay in range, since 255 × (256 − f) + 255 × f + 128 fits in an unsigned 16-bit lane and the shift is logical. In `LerpHalves` I build the weights by unpacking two `_mm_set1_epi16` values, which is probably cheaper than the setr and gives the same vector. I keep this instead of reshaping `LerpLanes`, because other callers probably still use it.

The texture loader is going to stop zeroing the whole store and will clear only the texels outside the picture. `MakeLevels` then needs a bulk `PremultiplyTexels(texels, count)`, declared in the header next to `Premultiply` (which means adding `<cstddef>` for `size_t`). Under `ZV_SSE2` it takes four texels at a time. If every alpha byte is 0xff, the block is left alone, just as `Premultiply` returns an opaque texel unchanged. The check ANDs with an alpha mask and compares bytewise, so the colour bytes always compare equal. Otherwise the block is widened to 16-bit lanes and alpha is spread across each texel with `AlphaLanes`. I OR in an all-ones alpha lane and mask to 255, so the alpha channel is multiplied by 255 and `Div255x8` gives back the same alpha. The result is packed and stored. The count may not be a multiple of four, and non-SSE2 builds have no vector loop at all, so a scalar tail covers the rest with `Premultiply`.

The key thing is that the vector path matches `Premultiply` byte for byte, including alpha 0, which should come out as zero colour. The header comment says products are rounded as x / 255 exactly on both paths. Still, I need to look at `Div255x8` next to `Scale` and at what `AlphaLanes` actually returns before I rely on that. Loads and stores are unaligned, because level 0 sits at the start of a store from a plain new of uint32_t, which makes no promise of 16-byte alignment.

Tests should check `PremultiplyTexels` against per-texel `Premultiply` over every alpha value with varied colours. They should use counts from 0 to a few past a multiple of four, and blocks that are fully opaque, partly opaque and fully transparent. For `BilinearWide`, they should compare against the old two-step composition over a sweep of fx and fy and random texel pairs, including fractions of 0 and the extremes of the range the callers pass.